A character file cannot hold a record of experience granted over play, with the date, points and a note for each grant. It also cannot hold a dated journal of the changes made to the character. Both should be saved and read back with the rest of the character, so that play history survives a reload. Existing files without these sections must still load and save as they do today.

ShapeOf holds the table of which attributes and which child elements each tag may have. The Character entry currently allows Forces, Superior, Distinctions, Resources, Portrait and Notes, each as a first-only child. The reader and the writer are gaining Experience and Journal elements. Experience holds Grant children with date, points and note. Journal holds Entry children with a date, and each entry holds Change children with a text. Unless the shape table knows these tags, a file carrying them probably gets rejected, or at least they are not checked the way the other elements are. So I register both under Character with R::First, placed between Resources and Portrait. That slot matches where the writer emits them: after the resources, before the portrait and notes.

Then I add shape entries for the new tags. Experience and Journal each take their items with R::All. Grant takes date, points and note. Entry takes date and holds Change items. Change takes text. Character now has eight kinds of child, and the static check throws a logic_error if any shape has more children than MostChildRules. I need to confirm that constant is at least eight. Tests should cover a few cases: a round trip with grants and a multi-change journal entry; a file without either section still loading and saving as before; and a grant the rules refuse, or a journal date not written YYYY-MM-DD, making the file fail to load.